The CTS-off serial test that runs through a fake device loops over model classes 2 and 3, and each pass starts a fresh printer simulator. The fake device, however, reads CTS from whichever simulator existed when the link opened it, and the link stays open from one pass to the next. On the second pass the device can still be reading a simulator that has already been replaced, and talking over the previous simulator's line. The test needs to be sound for every model class, so that a pass or failure reflects the link's real behaviour.

Today `TCtsDevice` holds `const PrinterSim& Sim` and answers `GetModemStatus` from `Sim.CtsOn()`. The opener lambda in `CtsOffThroughAFakeDevice` captures `this` and passes `*Sim` at the moment the link opens the device. The test loops over model classes 2 and 3 and calls `Start` on each pass. That probably builds a new simulator behind `Sim`. At the end of a pass only the opener is reset. Nothing closes the link.

That leaves two problems. First, if the link still holds the device opened during class 2, that device keeps a reference to a simulator that `Start` may already have destroyed. Reading CTS through it is then undefined. Second, even if the old simulator somehow lived on, the link would still be writing to the previous simulator's line. The class 3 simulator would never see the request. Its CTS setting would also never reach the device that matters, so the second pass cannot check what it claims to check.

I could rebind the device to the current simulator each pass. But the reference would still dangle whenever a device outlives its simulator. A cleaner fix is to give the device something that outlives every device the link opens. I'll use a `std::atomic<bool>` declared in the test body, outside the loop, and have `TCtsDevice` take a reference to it. It is atomic because the link may call `GetModemStatus` from a different thread than the test body that sets it. A small `setCts` helper sets both the simulator's CTS and the flag. The simulator's own value then has no reader, but keeping it in step costs nothing and keeps the simulator's state honest. The opener lambda captures only `&cts` and no longer needs `this` or `Sim`. `<atomic>` has to be included.

Separately, each pass has to end with `Link.CloseLink()` before the opener is reset. The next `Send` then reopens the port, through the new opener, on the new simulator's line. This matters more than the flag. Without it the class 3 pass would reuse the class 2 device and line. The flag starts true so that anything opened before the test turns CTS off sees a ready line.

The test already checks the behaviour I want, and I'll leave those assertions as they are. For each model class, with CTS off, sending `PRINT_COUNT` fails and shows exactly the "Printer not ready to receive. Check the cable is connected" message. With CTS back on, `Version` succeeds with no messages and returns "4.21". The simulator records exactly one request, which confirms nothing leaked through while CTS was off. What is new is that the class 3 pass now tests its own simulator over its own line. Its request count and reply now come from the right place.